Opening a path that turns out to be a named pipe or a device currently goes badly. With a fifo, the open blocks until some writer shows up, which may be never. With something like /dev/zero, reading never reaches an end. Either way the program can hang with no error. Opening such a path for reading should fail at once with a clear "not a regular file" error. Ordinary files must keep working as before. A directory should still open, and reading it should report the system's own error rather than a custom one.

Right now ReadableFile::open just calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor. Nothing checks what kind of object the path names. A fifo makes that open block until a writer appears, and a character device like /dev/zero opens fine but then reads forever. Checking the type with stat before opening is not enough, because the path could change between the check and the open. So I open with O_NONBLOCK, which stops a fifo open from waiting. Then I fstat the open descriptor and refuse anything that is neither a regular file nor a directory, returning OsError::custom("not a regular file"). If it passes, I clear O_NONBLOCK with fcntl so later reads behave normally. I hold the descriptor in an Fd guard so every early return closes it, and I release it only when building the ReadableFile.

Directories are a deliberate exception. Letting them through keeps the existing behaviour where read_file on a folder fails with the kernel's error, "Is a directory (os error 21)". Callers probably already rely on that message. Refusing directories up front would change it for no real benefit. An fstat failure or either fcntl failure goes through last_error() like the original open failure does.

The test should create a fifo in a TempDir and try it along with /dev/zero. Both must fail promptly with the exact "not a regular file" text; a hang would mean a regression. It should also check that read_file on the temp directory still gives the EISDIR message. Separately, this test file defines its own FileSizeLimit helper with rlimit and signal code. I want to move it into a shared testing header so other tests can reuse it. That drops the signal.h and sys/resource.h includes here, and the existing tests keep using it through a using-declaration.